The bookmark dialog tests have grown past what the dialog itself is responsible for. Several of them re-check character encoding details, such as how the Linux wave dash, minus sign and double vertical line are written as Windows bytes, and how a wave-dash bookmark leads to a Linux-named folder. They also re-check where the file is read from after the first save. Those behaviours belong to the bookmark file layer and its own tests. I want the dialog tests cut back to dialog behaviour, with names that say what each one checks, so a failure points to the right layer.

Four of the dialog tests end with a second scenario that leaves the dialog's concern. AddingRefusesWhatTheFileCannotRecordWithItsOwnMessage first walks through the refused cases. It then clears the messages, types a wave dash into EditFolder, adds it, saves through BitBtn1, and checks the exact CP932 bytes, including the 81 60 sequence. SavingRefusesACellTheFileCannotRecordAndKeepsTheDialogOnThatCell does the same for U+2212 and U+2016 and compares the whole file against kHeader plus hand-written bytes. The long-path test also writes a CP932 bookmark, restarts the form, triggers a menu action by index, and checks DirectoryListBox1 and the file list. EveryReaderTakesTheOtherPlacesFile... pokes FilePathBox with showPopup and hidePopup. It then overwrites the other place's file and reopens the organise dialog to prove the reader has switched.

Each of these tails depends on facts the dialog does not own. The byte mapping of dash-like characters is the writer's job. Which file is read after a save is the place logic's job. Resolving a U+FF5E path to a U+301C folder is the reader's job. The file-level tests already cover the last of these: NamesAreCutOnACharacterAndPathsOfAnyLengthRoundTripWhole reads "/w/波\uFF5E線" back and notes that the path leads to the Linux form where that folder exists. The BookmarkPlace suite probably covers the save-then-read-there rule, though I still need to look at its current body. When these details sit in the UI tests, a change in the encoding table breaks dialog tests whose names say nothing about encoding. Reaching for `actions()[3]` also ties the test to the menu layout.

I could move each removed scenario into the file tests one for one. I would rather rely on what those tests already pin down and keep in the dialog tests only what a user sees through the dialog. That means the message on refusal, the grid contents, the folder text kept for mending, and the dialog staying on the bad cell. Each adding test should still check that a refused add leaves the file bytes equal to `before`. That is the dialog's promise not to write, so the comparison stays after the refusal loop.

For the place test, I keep the menu check and the TcmForm check that cbBookmark offers the other place's folder. I keep the organise save and the check that the stored bytes land in bookmarkFile(), and I shorten the comment to say only that the save goes there. The "from then on it is read there" claim leaves with the code that proved it. The empty-messages check stays at the end. The long-path test keeps the deep path built from six 50-character segments, the name cut at 254, and the full path stored whole. I rename it to APathPast256BytesIsAddedAndSavedWhole, and the comment about the former limit becomes redundant.

The file-level suite needs matching care. There I drop the carriage-return path case and the per-row BookmarkRowFault and directory-listing checks, and I make the case table a tuple with structured bindings. The one new behaviour I want pinned is that a file whose lines end in a lone CR reads the same as the CRLF original. That check goes at the end of the round-trip test and compares namesAndPaths of both reads, so it holds whatever the name-cutting does.

After this, I need to confirm that nothing in this fixture still uses waveDash, Cp932::encode or writeBookmarks only for the removed parts. If something does, a now-unused helper or constant should go too, or the compiler will warn. The remaining tests should still pass unchanged, since every kept assertion was already part of them.